In the timed trip planner, the durations and waits don't match the clock times printed beside them. A plan shown as "08:00 出发 → 08:52 到达" can say 53 minutes, and the same mismatch appears in "候车 N 分钟", because the seconds are rounded rather than read off the clock. Riders check these numbers against the times, so each figure should be exactly the difference between the two clock times shown, including before midnight and past midnight. A ride is also crammed into one long line. Its arrival should be its own line, naming the stop where the rider gets off, so that stop can be clicked.

Today `WholeMinutes` rounds a span of seconds to the nearest minute. `DurationText` takes `plan.arrive - plan.depart` and the wait in `TimedLegLines` takes `leg.depart - ready`, and both go through it. The clock text drops the seconds instead, so 08:19:10 reads as 08:19. The two can disagree by a minute in either direction. From 08:00 to 08:52:32 the rounded span is 53 minutes while the times printed read 08:00 and 08:52. From 08:00:50 to 08:01:10 the span rounds to 0 while the clock has moved a minute. Rounding the span differently does not fix this, because the clock works from each endpoint, not from the difference.

So I want the minutes between the two endpoints' clock minutes, and `DurationText` has to take depart and arrive, not a single span. Each endpoint becomes a floored minute. Plain `seconds / 60` truncates toward zero, so negative service seconds (the "前日" side) need real floor division: -30 must fall in minute -1 so that -30 to 30 reads as 1 minute. I clamp at zero as the old code did, so a backwards span still reads "0 分钟". The wait uses the same helper with `ready` and `leg.depart`. The caller in the trip window also has to move to the two-argument form.

Splitting the ride: the boarding line keeps the board platform and `ready`, as it does now. A second line "到 X 下车，坐 N 站" carries the alight platform and `leg.arrive`, so a click on it probably lists departures from that stop. Each plan then has one more child, and the window tests that count children or index the final walk need updating. Shorter lines help too, and I'll widen the window somewhat and let the numeric columns size to their contents so the headline column keeps room.

The tests should pin the duration as what the shown times differ by. The cases are a sub-minute span, a span crossing a minute boundary, 52:32, over an hour, a span starting before midnight on the previous day, one crossing into 次日, and a negative span. Ideally the expected value also comes from the minutes parsed back out of `ServiceClock::Text`, as an oracle. The plan-line expectations should show the separate arrival lines with their platforms and times.